Sorting the task list by date needs a firm rule for all-day tasks. On any day, timed tasks come first. All-day tasks due that day come after them and keep their manual order among themselves. A multi-day task counts by the day it is due, and undated tasks stay at the end. Nothing pins this down today, so the order can drift.

The order tests for the TaskSorter cover title sorting, including full-width letters, but have no date case that mixes all-day and timed tasks on one day. I want a row that fixes the wanted order. Tasks a, b and f are all-day with the same start instant, 2025-03-04T16:00:00Z. Their third argument to titled differs, and I read it as the manual position. Task c is timed at 2025-03-05T02:00:00Z. Task d is all-day, running from 2025-03-03T16:00Z to 2025-03-04T16:00Z. Task e has no date.

The expected order is "c d b a f e". So c, the timed task, comes before the all-day block. Inside that block only position decides, which puts d (0) ahead of b (1), a (2) and f (3). Title and start time must not break the tie, and a ranged task must group by its end instant, not its start. The 16:00Z instants probably stand for local midnight in the test's time zone, so I still need to check how the test fixes the zone. It also needs a look whether the sorter already builds one key per day or must change to pass.